MIDI setup-change notifications are decided by one shared record of the last look at the endpoints, not by what each client has learnt. A client that arrives while a change is still settling can get that change as news, or miss a real one. Reordering endpoints without any coming or going can also look like a change. Each client should be told exactly when other programs' endpoints differ from what that client last learnt.

Right now notifyLoop keeps a single m_lastSnapshot and tells every client whenever a new snapshot differs from it. clientCreate patches around that. It takes a snapshot and overwrites m_lastSnapshot only when there is no last snapshot yet or no client has a notifyProc. If a notifying client already exists, a newcomer is compared against a look older than its own first sight, so a settling change reaches it as news. Snapshot also compares vectors in listing order, so a mere reorder counts as a change. I want the baseline to belong to each client. I will move Snapshot ahead of Client, add a `seen` field to Client, and drop m_lastSnapshot. clientCreate records the newcomer's first look. notifyLoop compares each client against its own `seen`, updates it, and collects the clients whose views changed. snapshot() sorts both lists.

Two looks can race, and an older snapshot could overwrite a newer `seen`. So a new m_lookMutex covers the span from taking the snapshot to storing it into the clients. Any client disposed of between that look and the callbacks must be skipped. Tests should check three things: a client created mid-change is not told of it, an older client still is, and reordering alone gives no notification.